A folder choice model that is built without being given the status wording should still describe a library it finds: the phones that back up there and the date of the last backup. Otherwise that line stays blank or wrong for such callers.

As I understand it, the model words the inspected library's details (the phones and the last backup date) through wording that the caller supplies, probably as part of what is passed alongside `FolderChoiceModel::Services`. When a caller fills in only `inspect` and leaves the wording out, `infoPhones()` probably ends up empty or unworded once `infoAnswered()` turns true. Demanding that every caller and every test supply the wording is fragile. I would rather have the model fall back to its own default wording and keep the caller's wording as an override only.

The test builds a model whose services set only `inspect`. That coroutine returns two phones and a UTC last-backup time. Because the answer arrives asynchronously, the test waits with QTRY_VERIFY on `infoAnswered()`. It then pins the exact text: the phone names joined by ", ", then " · last backup ", then the backup date taken in local time and written in ISO form. Converting to local time first matters near midnight, where the UTC date and the local date can differ.